The SQLite stations benchmark always runs its writing stations back to back, far faster than real clerks type. That is the hardest case for the slowest-write figure, because the engine hands a free file to whichever station asks first. We have no way to measure a more realistic load. I want a command-line option, `--pace=<ms>`, that makes each writing station pause for a given time after every write. With the default of 0 the benchmark should behave exactly as it does today. The header it prints should report the pause.

Today `runStation` loops until `clock.elapsed()` reaches `until`. It does so in the append, edit and pair roles, and each iteration writes and then moves straight on. The `Plan` that tells a child process what to do travels as a semicolon-joined string with role, station, seconds, writeWaitMs, root and report. Nothing in it says to slow down. So every run measures the worst contention, and the worst-write number is dominated by stations that grab the file again at once, not by anything a clerk would see.

I'll add a `paceMs` field to `Plan`, defaulting to 0, and carry it in the encoded string. I'll put it after `writeWaitMs` and before `root`, so the numeric fields stay together. That moves `root` and `report` to indexes 5 and 6 in `decode`, and encode and decode must agree exactly, or a child reads the report path as its root. The parent and child are the same binary, so changing the order doesn't break anything. In `runStation` a small `pace` lambda sleeps with `QThread::msleep` only when `paceMs > 0`. I call it at the end of each write iteration in all three writing roles, after the try/catch, so a failed write is paced too. The read role writes nothing, so it stays unpaced.

The main program also needs to parse `--pace=`, pass it into each plan, list it in the usage text, and print it in the header. With a pace of 0 the children write back to back as now. A test should round-trip a `Plan` with a non-zero `paceMs` through encode and decode and check that every field survives, root and report especially. A test should also confirm that pace 0 adds no sleep.